The writer's tests read back a .glb through a small reader that assumes every accessor starts at the beginning of its buffer view and that its elements lie tightly packed. That stops holding once a mesh's vertex attributes are interleaved in one view: positions, normals and UVs then share a view, each has an offset into it and a stride between vertices. The tests need to read such files correctly, and to fail when an accessor runs past its own view, not only past the buffer. The large-scene test's name and comment should also describe what its second thread now does.

Today the reader in the Glb test helper multiplies the accessor's count by the width of its type and reads that many components back to back from the view's byteOffset, each 2 bytes for type 5123 and 4 otherwise. It ignores byteStride on the view and byteOffset on the accessor, and it only checks the end against the whole binary chunk. Once the writer lays out each mesh's vertices interleaved in one view with a byteStride, every attribute after the first would be read from the wrong place, and even the first would pick up its neighbours' bytes.

So I keep count and width separate. The stride comes from the view's byteStride, defaulting to width times size, which is exactly the tight packing the current reader assumes, so index views are read as before. The start is the view's byteOffset plus the accessor's byteOffset, defaulting to zero. Component i of the output then sits at offset plus stride times (i / width) plus size times (i % width). For the bound, the last element ends at (count - 1) times stride plus width times size, not at count times stride, since a stride wider than one element would otherwise reject a valid last vertex. I check that end against the binary's size and, measured from the accessor's own offset, against the view's byteLength, because an accessor spilling into the next view is just as wrong in a glTF file. A count of zero has to skip the check, or count - 1 wraps around.

The error text becomes "an accessor past its view"; anything matching the old text still needs a look. The large-scene test now checks meshes' vertices on two threads rather than filling views on them, so its name and comment should say that. Tests should read interleaved attributes back equal to the input and still read 16-bit and 32-bit indices unchanged.